Removing isolated pixels (specks) from a bilevel picture is far too slow and memory hungry on large scans. Each call holds at least one byte per pixel of the whole picture, plus a visited buffer and a work stack that can grow very large, even when only a small area is cleaned. I want the speck removal to run much faster and use little memory. The results must stay exactly the same: 8-connected groups of the chosen colour, limited to the given area, are erased when they have at most groupSize pixels. Pixels outside the area must stay untouched.

Right now RemoveIsolatedPixels unpacks the whole picture into a plane that has one byte per pixel in plane.white. It allocates a visited byte array of the same size. Then it walks every pixel of the clipped area and flood-fills from each unvisited foreground pixel with an explicit Point stack, checking all eight neighbours and keeping them inside r. The group vector stops growing past groupSize+1 entries, so only the count matters after that. Small groups get flipped to 1 - fg, and the whole plane is packed back. That is several bytes of state per pixel, a push and pop per foreground pixel, and nine bounds and visited checks each. On a large page with dense text it adds up quickly.

The flood fill treats a bilevel image as a grid of independent pixels, and that is where the cost comes from. I'll switch to a run-based, two-pass labelling instead. For each row of the area I find the horizontal runs of foreground pixels, and each run becomes a union-find node seeded with its length. Then I join it to every run in the row above that touches it, diagonals included. Sizes collect at the roots, so after one sweep every group's pixel count is known. A second sweep clears the runs whose group size is at most groupSize. This needs storage per run, not per pixel, and no stack. A simpler fix would be to pack the visited flags into bits or to scan-fill line by line, but that keeps the per-pixel work and the whole-picture byte plane. That plane is the larger waste.

For this to pay off, the plane itself has to be bit-packed with the foreground as set bits. Then finding runs is a word scan. I'll pass the polarity to UnpackBits and use helpers that find the next set or clear bit in a row and build a span mask inside one 64-bit word. Clearing a run means masking every word from x0>>6 through (x1-1)>>6. PackBits should take the polarity and the area so that it only writes back what could have changed. These signatures live in the BitPlane code and need to be added or adjusted there, and other callers of UnpackBits and PackBits probably need a look.

The adjacency test needs care. A run above [x0, x1) touches the current run [x, end) 8-connectedly exactly when its x1 >= x and its x0 <= end. Runs are sorted within a row, so I keep a cursor into the row above and only move it forward past runs with x1 < x. A run that ends before this run's reach can't touch any later run in the row either. The join loop then stops at the first run whose x0 exceeds end. Union by size with path halving keeps Find cheap. Sizes are int64 so a huge merged group can't overflow, and the comparison against groupSize keeps the old inclusive threshold.

The other edge cases stay as they are. The early return for groupSize <= 0 or an empty intersection still writes nothing back. Connectivity still stops at the area border, because runs are clipped to r.left..r.right and only rows of r are scanned. Runs that cross word boundaries or reach the area's right edge need the multi-word mask loop to be right. Both foreground colours have to work through the polarity flag.

A test should compare the new result with a straightforward reference flood fill on random pictures of several densities. It should cover both foreground values, areas that are not aligned to 64 pixels, and groupSize values around real group sizes: a group of exactly groupSize pixels is removed and one of groupSize+1 is kept. It should also check purely diagonal chains, U-shaped groups that only merge through a later row, and that pixels outside the area are unchanged.